The same "skip the blanks around a field" loop is written out twice: once in number parsing and once in reading escape numbers. The two copies can drift apart. Table fields should have their surrounding blanks handled in exactly one way, and every reader should use it.

Right now parseNumber moves two indices inward past spaces and then works on the span between them. escapeNumber repeats the same two while loops and slices the result into a view. Both only strip the space character, not tabs. I want one trimming routine, declared beside parseNumber in its header, that returns the trimmed slice. parseNumber then starts its index at zero on that slice and treats an empty slice as "not a number". escapeNumber takes the slice directly. I'm not adding a general whitespace trim, because the documented rule is "optional blanks around it", and widening it to tabs would change which fields count as numbers.

Edge cases. An all-blank text must still be rejected. A view made only of spaces must come out empty, not out of range. The sign check must keep indexing the trimmed text. A test should cover leading and trailing spaces, a text that is only spaces, an empty text, and a sign right after the blanks, for both parseNumber and escapeNumber.